When two instances of the application share one temporary folder (for instance, one launched with its own settings), each launch's clean-up removes the other's opened copies, and both write one shared record of opened documents. One instance can then wipe or overwrite what the other still uses, and unsaved changes can be lost. Each instance should leave the other's files and record alone.

Today `openedDocumentsRecordPath()` returns a single `.opened-documents.json` file directly in the temporary folder. `cleanTemporaryDirectory()` reads that one record and removes everything except this run's copies and the ones it lists. A second instance sharing the folder therefore clears the first one's working copies and writes over its record. My plan is to make each process hold the folder for as long as it runs, through `VNTempDirectory::holdForThisProcess()`, and to keep one record per holder. The real clean-up moves into a private `cleanTemporaryDirectoryAlone(endedInstances)`, which runs only inside `whileSoleHolder`. If another instance is alive, nothing is removed and a log line says why. Simply skipping the shared record is not enough, because the removal itself is the harm.

`cleanTemporaryDirectoryAlone` returns the count of restored copies. That way, writing the record and offering the restored copies through `applicationDidBecomeActive` stays in the outer function, and the record is still written when the clean-up is skipped. The function has to merge several records: this instance's own, the old single-file one (so copies recorded before this change are kept), and the record of each instance that has ended. Tests should pin down three things: copies of a live instance survive another instance's launch; an ended instance's changed copies are still offered; and the old single record is still honoured.